When the registry names the drive-command log's data folder in a form that is no whole path on this system, the log goes to the wrong place. Examples are "C:\x\y", "d:rel\x", "a\b", "a/b", or a network share like "\\server\share". Once converted, such a value is relative, so comslog.txt lands in whatever folder the program happens to run in, or somewhere meaningless. Such a value should be refused and no drive log begun. The disc should still be made, and the program's log should say which registry value is wrong and how to fix it.

Today FinalConstruct reads APP_PATH_DATA when the product key exists, and otherwise reads SDK_PATH_DATA from the SDK key. If the result is empty it falls back to base::UserDataDirectory(). Whatever it ends up with goes through base::ToNativePath and base::MakePrivateDirs. The log then starts as comslog.txt, trying comslog-2.txt onward up to kDriveLogNames while LogHeldElsewhere() holds. ToNativePath only turns '\' into '/' for Windows-style paths. "C:\x\y" therefore becomes a relative path, and "\\server\share" becomes "//server/share". Both are quietly accepted, and the first one's log is created relative to the current directory. That is the defect: a machine setting that names no folder of this system is treated as if it did.

I check registry values through base::ConfiguredFolder, giving it the value's name. It returns the native folder, or "" with a reason that names the value and says to give the whole path from /. To know the name, I record valueName beside folder in each branch. The user-data fallback is a path of this system already, so I take it as it is. It must not be converted: MakePrivateDirs and MakeDirs now take a path as given, treating a backslash as a character of a name, so the explicit ToNativePath call here goes. I considered making the log path relative to some fixed folder or silently falling back to the user's folder. I reject that because it hides a broken machine setting and leaves two programs disagreeing on where the log lives. Refusing and reporting matches what the logger server and its undelivered-line path now do with the same value.

As for edge cases: if the product key exists but APP_PATH_DATA is missing or empty, folder stays empty and the user-data fallback applies as before. The valueName set in that branch then goes unused. A refused value leaves folder empty, so MakePrivateDirs and StartLog are skipped entirely and comsLogPath_ is never set. The warning branch checks refused first, then LogHeldElsewhere(), so a refusal is never reported as "all drive logs held". One case needs a look: if UserDataDirectory() itself returned "", no log starts and, since refused is empty, probably no warning is given either.

Tests should pin ConfiguredFolder's table. Absolute native paths pass unchanged, including a backslash inside a name. "\vexa\data\" becomes "/vexa/data/". Drive-letter, drive-relative, backslash-relative and slash-relative values are refused with the exact message. A "\\" share is refused as a network share. For the engine, a relative APP_PATH_DATA should create no comslog.txt in the working folder. The program's log should carry the refusal text, and disc creation should proceed.